When importing an exchange file whose rows refer to rows the file does not contain, the run gives no full account of it. A row whose reference leads nowhere in the file, such as a grade whose tax table is missing, simply drops out. A record stored without its detail row, or without a department, bank or auxiliary item it refers to, carries no warning. Every such row should appear in the report, as refused or as stored with a warning, and each kind's count should show how many rows were left out.

With category 0 (none chosen), each row should keep its own category. A row with none, or a Null one, should get 0.

The import reads each kind through a query over the exchange file, and those queries probably join a row to the rows it refers to. A row whose reference leads nowhere in the file then never reaches the service, and nothing records that it was there. On the other side, a record the service stores without its detail row (an employee missing from t_pa_Personal) or without a department, bank or auxiliary item the file lacks goes in quietly. A user comparing the file with the account cannot tell what went missing or why. I want every row the file held to end up either stored or in the report, with the log's own lines left as they are.

I keep the two cases apart because they differ for the user. A row the kind's query cannot read is refused with a reason that names the missing thing and the field and value that point to it, for example "未引入：文件中没有它引用的税率表（FTaxID=9）". A record stored anyway is marked stored, with a warning that says what was not brought along, one report row per missing reference. So 李四 gets three rows, for FItemDepID, FBankID and FEmpGroupID. The log's counted lines keep counting only what the queries read. The left-out rows go into a separate figure on each KindCount, so the existing log format and its tests stay valid while the result still tells the whole story.

Several edge cases need pinning down. A NULL reference has to show in the reason as "NULL" rather than an empty value. A kind whose every row leads nowhere must still complete: total 0, left out 3, all three in the report, and no service call at all. With category 0 chosen, formulas and tax items keep their own FClsID. 公式二 has a NULL one and must get 0. Compositions and grades carry no category of their own and go in with 0. A chosen category still replaces every row's, and the existing handsEveryKindInOrder test already covers that.

The new warning for a missing detail row affects an older test. reportNamesEachReason builds seven banks from t_pa_item alone. Once a bank without its t_pa_BankName row is reported as stored with a warning, the six expected report rows would gain extra warnings. So the fixture has to insert the detail row for each bank as well, leaving the test about the service's refusal reasons only. Its code for turning the report into "kind|code|name|reason|stored" strings is needed again by the new test, so I move it into a small ReportRows helper next to FinishedLogBody and CountedLines.

For tests, categoryZeroKeepsEachRowsOwn adds a second formula with a NULL category to SmallAccount and imports Formula, Zero and Tax with ClsID 0. It then checks the FClsID each call carries, in order. reportsWhatTheFileLacks imports every kind from SmallAccount and compares the full report. That fixture presumably already holds the dangling rows the expected output implies. The test also compares each kind's total and left-out pair, in order. A second file holding only grades, one with a NULL FTaxID, checks that the run completes with no calls, with one count of 0 and 3, and with the NULL reason last in the report.

Outside this file, the engine's queries and report building need the matching work. The command-line exit status should treat these refusals like others. An end-to-end test that deletes rows from a real export, and a round trip with no category chosen, would confirm the behaviour at the account level.